Saving a file over one that another program has open fails in a way that helps nobody. On Windows, a virus scanner often holds a freshly written file for a moment, and an export or preset save fails at once even though trying again a little later would work. When a word processor really has the document open, the user only sees a generic failure and does not learn why. A brief hold should be waited out. A lasting one should be reported as "the file may be open in another program, close it and try again", and the old file should keep its bytes.

Today `ReplaceFileAtomically` writes a temporary file beside the target, closes it, and then asks `TargetBlocker` whether the target can be replaced. That helper returns `ERROR_ACCESS_DENIED` for a read-only file, and otherwise probes the target with `CreateFileW` for `GENERIC_WRITE | DELETE` under full sharing. After that comes one `MoveFileExW`. Any error on either step goes straight to `Failed("replace", ...)`, which builds a plain failure. There is no second attempt, and nothing lets the caller tell "someone has this open" apart from any other cause.

Two fixes are needed. The first is a short retry loop around the probe and the move. I'll split the existing pair into a `MoveOver` helper that returns 0 or the blocking error, and call it up to 11 times with a 100 ms pause between tries, which comes to about a second. Sharing and lock violations count as a hold. So does `ERROR_ACCESS_DENIED`, because Windows reports a delete-sharing conflict that way. Any other error fails at once. If the last try is still denied, the result becomes `FileResult::Held` with the native path, so the dialog layer can name the file and say what to do. For that reason, `Failed` itself will also tag `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as held wherever they come from. The POSIX side does the same for `ETXTBSY` and `EBUSY`.

Counting access-denied as a hold makes the read-only check dangerous to keep inside the loop. A read-only file would be retried for a second and then blamed on another program. So I'll pull that check out as `IsNeverReplaceable` and run it once before the loop. It fails immediately with a plain access-denied, not a hold. I'll add `FILE_ATTRIBUTE_DIRECTORY` to it as well. A folder sitting where the document should go would otherwise fall into the same access-denied path and be misreported as held. No program letting go will ever fix either case. The existing export test with a folder named like the document should now also check that the message is the ordinary "not saved" text, not the held one.

The pause should not be a bare `Sleep`. Tests need to count the pauses and act during them, so it goes through an injectable `PauseBeforeRetry` in its own runtime header. Tests swap it out with `SetRetryPause` and restore it with an empty function.

Other code has to follow. `FileResult` needs a held flag and file. `FirstFailure` and `FailureAfterUndo` currently rebuild plain failures, so they would drop that flag. They should keep it, preferring the held one when two failures are joined. `TellFailure` should show the held text in place of the command's own text, which means moving it out of line. The preset save test that holds a file open without sharing now goes through the retries, so it needs a no-op pause and should expect the new message.

The tests should pin down the following. On Windows, a document held without sharing for the whole export gets exactly 10 pauses, shows the "导出失败" title with the held message naming "清单.docx", and keeps its earlier bytes. A hold released during the first pause lets the export succeed and changes the document. On POSIX, an `EBUSY` or `ETXTBSY` fault armed on the rename gives the same held message and leaves the file untouched, for both exports and preset saves. A read-only preset file must still fail without being called held.